With two profile windows open, there is no way to move contacts or text messages from one radio profile to another. Edit > Copy and Paste only work inside edit boxes, and dragging a tree node into another window does nothing. Users want to copy a contact, a text, a whole folder or every contact from one profile's tree and paste or drop them into another profile. The target should take what it can and then list what it could not accept, for example an ID that is not valid for a smaller model.

Today the profile tree handles selection, the context menu and the change notices, but it has nothing for exchanging items. The main frame enables Copy and Paste only through CanEdit, which is about edit boxes. The exchange belongs in the tree, because the tree knows the selected node and what it holds: a contact or text on its own, a folder with its items, or Contacts with every contact. So I'm giving it CopyItems, which returns an ExchangeClip, and PasteItems, which applies a clip as one step and then reports what was left out. The abstract IProfileTree gets default no-op versions, so a tree without these commands copies nothing. The frame's wrapper forwards both calls. In the edit commands, item copy is allowed whenever the tree has the focus, and item paste whenever the focus is not an edit box and the clipboard holds an exchange clip. The main frame uses these as fallbacks after the edit-box handling.

Dragging should use the same clip. I'm overriding startDrag to put CopyItems' mime data on the drag, and dragEnter, dragMove and drop to accept only exchange data and paste it. A test copies a folder of Privates from the larger model, pastes into the compact one, and checks that "Near" arrives and "Far Away" is refused with the invalid-ID message shown once. It also checks the node count, the modified flag, and that a drop on a third window is accepted.